A deeply nested XML document brings the client down. TinyXML recurses once per element level, so a list, layout or config nested about 20,000 deep ends the thread. This happens whether the document comes from an LZMA or a plain pack, from a loose file, or from a server file list held in memory. Such documents should be refused as malformed, with a report and a parse error, before they can crash anything. Normal documents must load exactly as before. Separately, a pack entry that claims a huge size, such as 1 GiB, must not lead to a buffer of that size.

Today every path hands text straight to TinyXML. ParseFileList builds a std::string from the buffer and calls doc.Parse, then checks doc.Error(). The updater's ParseLibraryList does the same with the legacy encoding. Pack loading and plain-file loading probably work the same way. TinyXML's element parser calls itself once per nested level, so the depth of the input decides the stack depth. No check on the result can help, because the thread is gone before Parse returns.

I could change TinyXML to count its own depth, or try to catch the overflow. I would rather not carry a fork of the library, and a stack overflow is not something to recover from. So I will put one small parsing entry point in front of TinyXML. It scans the text, counts element nesting, and refuses anything deeper than kMaxXmlDepth (256) before TinyXML sees it. On refusal it reports "XML文件嵌套超过" and sets the document's error to TIXML_ERROR_PARSING_ELEMENT, so callers that already check the error keep working unchanged. This lives in its own header with no pack dependency, because the updater links it alone. ParseFileList, ParseLibraryList and the pack and file loaders all go through it.

The scan has to count the way TinyXML reads, or it will either refuse good documents or miss deep ones. A `/>` or `</a>` inside a quoted attribute value closes nothing, so `<a x="/>" y='</a>'>` still opens a level. Markup inside comments, CDATA and processing instructions opens and closes nothing. A self-closing element opens nothing, so thousands of siblings at one level stay at depth one. A close tag with nothing open must not push the count below zero. Otherwise a run of stray closes followed by an over-deep nest would slip through. A document with its opens never closed, like deepcut, has to be refused as surely as a closed one. A leading UTF-8 declaration must not disturb the count.

There is also the allocation side. LoadXmlDocumentFromPack already refuses empty and huge declared sizes. But a real entry in an LZMA pack with its size raised to 1 GiB should fail without ever allocating by that number; extraction should work in bounded chunks. The pack-index damage test is tightened alongside this, and it gains one more damaged case.

The tests should pin these points down. Deep and deepcut entries in both xml_lz0 and xml_lz1 must be refused with the parsing-element error, while config/a.xml in the same pack still loads. The same two shapes written as plain files must be refused the same way. A file list wrapping a deep nest must come back empty, with parsed set to false and the report present. A table should cover the boundary: exactly kMaxXmlDepth parses and one more is refused. It should also cover siblings, hidden markup, quoted end marks, closes inside comments and CDATA, stray closes, and the UTF-8 declaration. For each case, whether the report appears must match whether the text is refused. The sibling document also has to parse into all 4·kMaxXmlDepth children, which shows the guard does not get in TinyXML's way. Around the 1 GiB case, a LargestAllocation probe should stay under 1 MiB.

Other test files need adjusting alongside this. A hostile-server case should show that a deeply nested list stops at the broken-server-list stage, and that a later start against a good server still updates.